A long area LIST reply is split across several messages, and nothing checks how that split looks. The group headings must not count toward the page size. The first message must end with a continuation note and the next must open with one. The closing legend and the "connected to N of M" count must appear only once, at the end of the last message. I want this behaviour pinned down so it cannot drift unnoticed.

The area list is built by buildAreaList into AnswerPage entries and sent through a small local sendPages helper. That helper only forwards to sendAreaMgrPages, and every send function (help, area list, uplink list, connected, unlinked) goes through it. The wrapper adds nothing but an extra name to follow, so I am dropping it and having each caller use sendAreaMgrPages directly. This does not change what gets sent. The real gap is in testing. The existing tests cover short lists, such as the explanations appearing only for marks that are used. None of them covers a list long enough to paginate.

For the test I take 129 areas in group A and one connected area in group B, which gives exactly two pages. The checks are these. The second subject is "Available areas (continued)". The first page ends with A.1127 followed by the "Listing is continued" line. The second page starts with the continuation header, then A.1128, then the Group B heading with its blank lines, then the starred B.ONE. It ends with the legend and "1 of 130". This guards several things at once: where the page breaks, that group titles do not count, that a group runs on across the break, and that the closing text stays off the first page.